Every time the palette bar under the thermogram is painted, the 256-entry palette goes through an indexed image that has to be converted to ordinary pixels before it can be drawn. The bar is redrawn often, and for an opaque palette that conversion always produces the same pixels, so the work is wasted. I want the bar to draw opaque palettes without that extra step. It must look exactly as it does now, pixel for pixel, for any window, with or without isotherms, and at any bar height. A regression test should guard this.

Right now PaletteColumn builds a 1×256 Format_Indexed8 image. It sets the logical palette as the colour table and writes index 255 − i into row i, so entry 255 sits at the top. PalPBPaintTo then stretches that column over the bar rectangle and draws the window's lines over it. An indexed source cannot be painted directly, so each bar drawn converts it to 32-bit pixels first. That conversion is dispatched to Qt's thread pool, and the wake-ups cost more than the conversion itself. For an opaque palette the result of that step never changes.

I could keep a converted copy and rebuild it only when the palette or window changes. That adds invalidation state tied to PalBottom/PalTop, the iso fields and the palette pointers, and any of those can get out of step. The simpler fix is in PaletteColumn itself. When the list has exactly 256 entries and every alpha is 255, I write the colours straight into a Format_RGB32 column, with colours[255 − i] on row i. Anything else keeps the indexed path, because a translucent entry could behave differently once it is flattened to RGB32. The size check also protects against a short list. The order must stay reversed in both branches, or the bar flips upside down.

The risk is a subtle change in appearance. Qt's scaling of an RGB32 source might sample rows differently from its scaling of an indexed one, and that would show most when the stretch is uneven. So the test paints the bar with PalPBPaintTo into a magenta-filled RGB32 image. Next to it, it paints the old-style indexed column into another magenta image, built from the same MakeLogicalPalette call and stretched with drawImage, and compares the two pixel by pixel. The magenta background makes any gap or short row show up.

The cases need to cover the full window and a narrow one (128 to 129), a mid window, and isotherm mode on and off. Bar heights of 256, 100, 434, 543 and 777 stretch or shrink the column unevenly, and widths of 7, 13 and 20 vary the columns too. The window lines are painted on top of the colours, so I skip the rows given by PaletteWindowLines for the current PaletteBytesOf(dtv) and iso state. I also assert that at most two rows were skipped, so the check cannot quietly skip the whole bar. The test file needs the palette bar and palette render headers for those helpers.

I don't expect any other caller to change. The helpers the test uses are existing ones. Still, it is worth checking whether anything else reads PaletteColumn's result and depends on its format being indexed.